When the text begins with a plain ASCII character, the helper that predicts the byte MakeReverse leaves at a position can return the wrong value for the last position. A single-byte first character should be treated as its own character, so the helper agrees with what reversing actually produces.

For the last position, ReversedTextByte does not reverse the string. It indexes the original text at CString::CharacterSize(text.view(), 0) - 1, meaning the final byte of the first character. That relies on CharacterSize returning exactly 1 whenever the first byte is ASCII. I suspect it does not always do so. It may group a following byte with the first, or read the lead byte under different rules. When that happens the index lands past byte 0 and we return a byte from the second character. Every other position goes through an actual MakeReverse, so only the last slot is affected.

The narrowest fix is to check whether the first byte, taken as unsigned char, is below 0x80. If it is, I return text[0] directly. Otherwise I keep the CharacterSize path for multibyte lead bytes. I avoid changing CharacterSize itself because other callers probably depend on it, and that needs its own look. The unsigned cast matters, since char may be signed. A test should compare the last reversed byte for strings that start with ASCII and are followed by a multibyte character. It should also cover strings that start with a multibyte character, and a one-byte string.